Exporting a film from the window starts from wherever the editor currently stands in the scene, not from the beginning. Someone who has scrubbed or played partway through gets a video, PNG or BVH that opens mid-dance. An export should always film the dance from time 0 of the whole scene, whatever the editor's position. After the export, the scene should stand where the film ends, as it does now.

Today runExport picks the frame count, then checks the output kind. For a bvh export the kind must be Bvh. Otherwise it must be a video kind or Png. If the kind passes, it starts the ExportJob and films from the current scene state. Nothing rewinds the scene, so the first frame is whatever moment the editor was showing. The offscreen render path has the same concern, and there the reset is being added through startSceneFromZero() from the new scene-time module. So I'll use that same call here rather than resetting fields by hand, which keeps both paths agreeing on what "start" means.

I pull the kind check into a `known` flag. The rewind happens only when the output type is accepted, so an unknown type leaves the scene untouched and just reports the error. The rewind also comes before job.start, and if that fails the scene is still rewound, which seems acceptable. I'll update the file header to say the film starts from time 0. A test should pin down that, after scrubbing forward, the first exported frame matches scene time 0. It should also check that the scene afterwards stands at the film's end, and that a rejected output type does not move the scene.